Putting a deleted file back, or checking a file just before deleting it, can be fooled by a cached status. On a FUSE view or a network mount, a file that was moved away can look present for a second or more. The checks should read what the file system holds right now, on Windows as well as POSIX.

Today the Windows side gets a file's status with statPath, which uses the path-based attribute query, and identityOf, which opens the file but only for its identity. A plain status query may be answered from a cache. The deletion and undo code then takes a file that was just moved as "changed" when it is in fact gone, or as still there when it is not. Other callers, like unlessGone and stillThereOpened, probably want one call that opens the file and reads size, time and identity from the handle. I am adding openedStatus on Windows to match the POSIX version. It opens with FILE_READ_ATTRIBUTES, full sharing and backup semantics so folders open too. It uses FILE_FLAG_OPEN_REPARSE_POINT so a link in the last name is not followed, then reuses statusOfHandle.

The `gone` out-parameter must be true only when the open fails with ERROR_FILE_NOT_FOUND, so a permission error or a sharing error is not read as "gone". GetLastError has to be read before anything else runs, and the handle must be closed on every path. ERROR_PATH_NOT_FOUND, where a parent folder is missing, is not counted as gone here. That needs a look against what unlessGone expects. Tests should pin a missing file down as gone, and an open file as giving the same size and time that the scan saw.